The kind tags in the data model are plain enums that read as bare integers. A record kind can be mixed with any other int, and the field-run kind constants leak into the surrounding scope. In the packed table, `FieldRun::kNumbers` sits right next to the table's own `kNumbers` count, which makes the code easy to misread. Both the entity kinds and the field-run kinds should be scoped, strongly typed enumerations, so that the compiler rejects mix-ups. The byte layout and the behaviour of the packed table must stay exactly as they are.

Today `FieldRun` declares `enum Kind { kShared, kOwn, kNumbers }` inside the struct. Each run in a record's `kRuns` is tagged with one of those values through `SharedFields`, `OwnFields` and `NumberFields`. `PackedTable` then selects runs by that tag in several places. `BytesOf` sizes the shared, own and number sections. `CopyRuns` and `CopyRunsInto` move the shared and own bytes during `Append` and decoding. `ReadNumbers` skips everything except number runs. `RunsCoverTheRecord` checks that number runs are double-aligned. The encoding itself is the tag byte, then shared bytes, then own bytes, then packed numbers, and it depends only on which runs carry which kind, not on how the kind is spelled.

The problem is mostly one of types and names. An unscoped enum converts silently to int, and its enumerators are visible as `FieldRun::kNumbers` right beside `PackedTable::kNumbers`, which is a count of doubles. A reader can easily take one for the other. The same project-wide effort is turning `EntityKind` into a scoped enum, with `EntityOrderEntry::Kind` typed as `EntityKind` rather than int. The run kinds should follow the same convention, so that the codebase does not mix two enum styles.

I will make `FieldRun::Kind` an `enum class` with `Shared`, `Own` and `Numbers`, and qualify every use as `FieldRun::Kind::...`. I considered only renaming the enumerators while keeping the enum unscoped. That would remove the visual clash with `kNumbers`, but it would leave the implicit int conversion in place, and that conversion is what lets wrong arguments through. A scoped enum keeps the equality and inequality comparisons working unchanged. It also still brace-initialises the aggregate in the three constexpr helpers, so `kRuns` tables written through those helpers should not need edits. The header comment that documents the stream format and the `bytes` member comment should name the new spelling, so the prose matches the code.

I still need to look at the bodies of `BytesOf`, `CopyRuns` and `CopyRunsInto`. If any of them switches on the kind, indexes an array with it, or does arithmetic on it, the scoped enum will no longer convert implicitly and that code will need adjusting. Any `kRuns` specialisation that builds a `FieldRun` directly with a bare `kShared`-style name, instead of through the helpers, probably exists somewhere and would stop compiling. A build will find those sites.

On the entity side, callers that treated kinds as ints need casts at the boundaries. `EntityOrderList` keeps kinds as small integers internally, so it needs casts where it stores an entry and where it reads one back. Tests that construct out-of-range kinds such as 0, 16 or -1 must cast explicitly. `DataModel::TableSize(int)` only existed to accept arbitrary ints, and its main remaining user is the fuzz target, so it can go. The fuzz target's range check on `e.Kind` then has to move into whatever lookup it uses instead. The default value of `EntityOrderEntry::Kind` also has to become a real enumerator rather than 0.

For testing, nothing in this file should behave differently. The `static_assert` on run coverage must still hold for every record type. The existing tests for the packed table and for records that cross block borders should still read back identical values at the checkpoint edges, since the bytes written are the same. The entity-order tests should show that scoped kinds, including deliberately invalid ones, still round-trip exactly as they were added.